When the store commits changes to a keyed Paradox table, nothing stops two records from ending up with the same primary key. The table and its rebuilt index are written anyway, and the engine itself would never produce that state. The commit should refuse instead, before any file is touched, with an error that names the key fields and values.

The headers we write also differ from the engine's. The second block count is left stale, and an index with no blocks gets root 0. A BCD value with no integer digits dumps without its leading "0".

Right now `writeAll` runs `checkWritable` on each changed table and then compares the file's size and modification time before anything is saved. No step looks at key uniqueness. An insert that repeats an existing key goes straight into `save`, and that produces a .DB with duplicate keys and a .PX built on top of them. The engine refuses such a record, so the store should refuse it too.

I plan a `checkKeys` on `ParadoxTable` that returns at once for an unkeyed table. For a keyed one it collects the non-deleted rows, sorts them with `compareKeys`, and looks at neighbours. Sorting is O(n log n) and reuses the comparison the index writer already relies on, so it is better than comparing every pair. Any two adjacent rows that compare equal are a violation. The message lists each key field as "name = value" through `dumpText` and says nothing was written. `fail` probably prefixes the table path, and the test expects that.

I call the check in `writeAll` right after `checkWritable`, inside the loop over changed tables and before the foreign-change check. That way a violation in any table stops the commit before any file is written. I choose commit time over insert time because a transaction can pass through a temporary duplicate, for example a change of key on one record and then another, and only the final state matters.

Since `dumpText` now appears in error messages, its BCD branch needs fixing. The scale is `head & 0x3f`, so it can be as large as 63, and `32 - scale` goes negative. Qt's `left` and `mid` with a negative count probably don't give the split we want, so I clamp the scale to 32. At scale 32 the integer part is empty, and the zero-stripping loop never puts a digit back. An empty integer part should print as "0".

For the headers: real tables repeat the block count at 0x3A, and we only set it at 0x0C and 0x0E. `headerFor` and `buildPrimaryIndex` should both write it there. `buildPrimaryIndex` also writes the index root as `blocks ? 1 : 0`, but the engine writes 1 even for an index without blocks, so it should always be 1. I still need to check whether our reader accepts root 1 on an empty index.

For tests, the key-violation case is the main one. On the amount sample, insert a record that copies the first row's Date and Customer #, then check three things. The commit must throw with the path first, the words "key violation", and "Customer # = " followed by the value. The .DB and .PX must be byte-identical afterwards. The folder must contain the same files. A record with a new key should still go in. The existing header-preservation test must allow 0x3A and 0x3B to change and expect them to equal 0x0C–0x0D. The keyed-index test should check that both headers carry the doubled block count.